There is currently no way to ask the program which version and build it is. It should accept a `--version` switch placed before the command word and print its own version stamp, "kestrel 17.0.11 build 7254", then exit with status 0. This lets users and scripts identify which build they are running.

The command-line tests already pin down how leading switches and command words are parsed. Command words match without regard to case ("LiSt" works) but not by prefix ("lists" gets the general usage). Unknown input gets an unreadable-argument error or a usage message. Nothing prints the program's identity, so I'm adding a leading `--version` that writes "kestrel 17.0.11 build 7254" plus a newline to stdout and returns 0, even when a command word follows it. Because it is checked before the command word is dispatched, `--version list` prints the stamp and runs nothing else.

Switches should probably stay case-sensitive even though command words aren't. So `--VERSION` must fall through to the general usage text with status 0, as other unrecognised leading input does. After the command word, `--version` belongs to that command's own switch parsing, which should reject it through the usual unreadable path. The version string likely needs to live with the build metadata, which still needs a look. The tests pin down all three cases.